When a search result is chosen but its file cannot be written to the points folder, the result silently disappears. No pin appears, and the user is not told why. Every other way of making a point shows the "Location Not Saved" alert. Search should do the same, so a refused save is never silent.

Today QuovaLocationSearchController::didSelectRow saves the chosen result. If store.addPoint returns an error, it logs it, clears the results and returns. No pin is left behind, which is correct, but the user hears nothing. MainViewController::storeAndShowNewPoint already builds the "Location Not Saved" alert inline. Rather than have search call into that controller directly, I'll pull the alert into presentNewLocationNotSaved. Then I'll give SearchMapHost a pointNotSaved(error) hook that MainViewSearchHost forwards through its PointOperations, the same way addPoint and selectPoint are forwarded. The hook gets an empty default, so other hosts keep compiling. The controller calls it only when parent_ is set.

The fake map host in the search test needs an override that records "pointNotSaved" in its call list. The test should then choose "Harbour Cafe" while the documents folder is unwritable. It should expect exactly that one host call, no new points and no new files, and the table should still be hidden. The writable case should still add the point and zoom in on it.